Reading a whole file with its line ends left untouched has no shared helper. Only text-mode reading exists, which turns CR LF into LF. The log viewer carries its own private byte-reading copy of the same loop. A shared whole-file binary read is wanted next to the text one, so callers such as the log viewer stop duplicating it.

Today btkReadTextFile opens a btkFileReadStream in "r" mode. It reads 4096-byte chunks into a btkStringWriteStream until read returns nothing more, then builds a btkstring from c_str(). The log viewer's readBytes in its anonymous namespace repeats that loop, with "rb" and the stream's name as the only differences, because log parsing needs the raw CR LF. I'll move the loop into a file-local helper that takes the open mode. The text and binary public functions then become one-line wrappers, which avoids a third copy. I'll declare the binary one in the header with a comment matching the text variant's contract: "" when the file cannot be opened.

Then Tshowlogfrm::parseLogFile calls the shared function, and readBytes goes away. The result still passes through c_str(). That probably truncates at an embedded NUL byte, as before, and is worth a look. A test should check that the binary read keeps CR LF where the text read yields LF, and that a missing file gives "".